Bot commands send their Telegram replies in the middle of handling an update, as best-effort calls, so a failed send is only logged and lost. A reply can also go out for a change that never gets saved. I want each command's rows and messages to be decided together: both kept or neither. Sending then happens separately. While at it, some replies need fixing. The administrator's notice should carry the subscriber's id. It should come only for a new or returning subscriber, not every /start. Anyone not subscribed should be told so. /beta with no stored values should say so.

Right now `handle_update` takes the pool, the settings, the date, an error stream and the time. It writes subscriber rows and calls the Bot API straight away through `send_message`, wrapped in `send_best_effort`. A failed send becomes one line on standard error and the command still answers Handled. The tests show this: they run a fake `test::BotApi`, set `telegram_.api` to its base, and check recorded paths and multipart parts. `FailedSendsStillAnswerHandled` pins the swallowed failure. The gap is plain. A database step and a network call are not one unit, so a message can go out for a save that then fails, and a failed send is never retried.

My plan is to make handling pure database work. `handle_update` will take a transaction the writer opens, plus a `Handling` of settings, date and time. Every message a command decides on becomes an `Outgoing` row in an outbox table inside that same transaction. The writer already batches updates, so each update gets its own savepoint. A failing command rolls back only its own rows and messages, and only its update is answered 500. A separate sender can deliver the queued messages and retry them. The writer's `Setup` gains a wake callback, probably to nudge it. I considered keeping direct sends and just ordering them after the commit. That would still lose messages on a crash or a network failure, so it fixes only half of the problem.

In this test file the fake bot goes away. A helper, `handle_in_transaction`, does what the writer does. It starts a transaction, prunes old updates, handles the update, and commits only on success. On failure it writes the short form to `errors`. It then maps the result's outcome onto the local `ReplyKind`. `queued` reads the outbox back oldest first and turns the method column into `Method`. The assertions compare whole `Outgoing` values where they can: chat, what, method, text, file name and file. That is tighter than checking single parts. The old failed-send test has no meaning any more. In its place goes a test that the administrator hears only when a row is created or becomes active again. Sending /start twice, then /unsubscribe, then /subscribe should queue welcome, subscription notice, welcome, unsubscribe notice, welcome, subscription notice.

The behaviour changes each need a test. The administrator notice now ends with " Id: " and the sender's id, and both notice tests expect that suffix. /unsubscribe from someone never subscribed, or already gone, now gets the not-subscribed text instead of silence. /beta from an inactive subscriber gets that same text. So the beta-CSV test has to insert its subscriber as active, where it used to insert one marked inactive. /beta from an active subscriber with no stored values gets a plain message saying none are stored yet.

Edge cases: a failed save must leave the outbox empty as well as the rows. The stale user name is released only together with the save, which the existing test already checks through `row(1)`. A broken subscriber table must still make /beta fail with its short form and queue nothing. Blocking through a member change queues nothing at all. The help text is now built from `bot_commands()` and escaped when queued. The expected string stays as it was, so that test guards against the rebuild changing the wording.

Elsewhere, the writer tests must build `UpdateWriter` from a `Setup` and submit whole `Req` values with a command. Their outcomes change from New to NoCommand for bare ids. The handle source loses its error stream and send helpers and gains the outbox include.